Every library operation that works on an event starts with the same boilerplate: look up the event by id, take its folder, read its catalog, and often read its gallery of learned looks, checking each step for errors. This copy-paste is spread across many operations and is easy to get subtly wrong. There should be one shared way to do it, with error texts unchanged.

Today each operation, such as file_confident_core, file_split_core, apply_recognition, set_start_list, list_photos_core, number_crop_core, file_photos_core and delete_photos_core, calls find_event, uses event->root, calls read_catalog, and sometimes read_gallery. Each result is checked and the error is returned. The copies differ in small ways. Some move the error and some copy it. Some keep root as a copy and some read through event->root. I want one helper in the library code next to read_gallery and write_gallery. It takes the guard, so the caller must already hold the lock. It returns the root, the catalog and, only when asked, the gallery.

The order stays find, then catalog, then gallery, so the first failure reported is the same as before. When the looks are not asked for, the gallery is left empty and must not be read. Callers that only need the catalog keep skipping that read. I will make the flag default to no, which keeps the calls short for those callers. Callers then bind root by reference, and catalog and gallery by pointer, into the returned struct, so the rest of each body can stay as it is.

set_start_list changes slightly: the gallery is now read before the roster is assigned rather than after. That should not matter, because the roster change is in memory only.

Tests should check three things. An unknown event id and a broken catalog return the same error texts as before. A broken gallery only fails when the looks are requested. The catalog-only paths work even when the gallery is missing or corrupt.